EqualSpaceHorizontally and EqualSpaceVertically in the runtime component editor are two near-identical copies of the same routine. They differ only in whether they read and move left or top edges. Every fix to the spacing behaviour, such as which elements are skipped or the minimum selection size, has to be made twice and can drift apart. I want one shared implementation behind both commands, with the user-visible spacing behaviour unchanged in both directions.

Today each command takes the selection and returns if it has fewer than three items. It calls Modify, collects each item's left or top edge from DesignItems::itemRect, and passes those edges to DesignGeometry::equalSpacing. It then moves every item to its placed value, except bands and items flagged BlockMove, and finishes with afterCommand. The two bodies are the same apart from left/moveLeft versus top/moveTop.

I'll add a private helper, equalSpace, that takes a Qt::Orientation, and declare it in the header next to alignEach with a short comment. Both public slots become one-line calls to it. Inside, a single boolean picks left/moveLeft for horizontal and top/moveTop for vertical. I considered reusing alignEach, since it already abstracts per-item placement. But its callback only sees the first rect and the item's own rect, and spacing needs the whole edge list computed up front, so a separate helper fits better. Passing member-function pointers for the getter and mover would also work, but a plain orientation is easier to read and matches Qt conventions.

The edge cases have to stay as they are. Nothing happens when the selection has fewer than three items. Modify still runs before any moves. Skipped items still contribute their edge to the spacing computation even though they don't move. A test should check both directions on three or more elements for equal gaps, confirm a BlockMove item stays put, and confirm the other axis is untouched.